DOS error results in the platform layer are bare uint16_t numbers. Examples are the 5 and 3 that Replacement::Begin reports through its out-parameter and the 0 or 80 that Commit returns. Doc comments cite these raw numbers too. A caller cannot tell a result code from any other integer, and the numbers are easy to misread. Replacement's interface should report errors as a distinct, named DOS error type, as the related path, directory and process services are moving to.

Today Replacement::Begin takes a uint16_t* for its error and writes 0, kDosAccessDenied, kDosPathNotFound or kDosFileExists into it. Commit returns uint16_t: 0 on success, kDosInvalidHandle when there is no temporary file, 80 for a case-folding clash, or whatever file_->Close() reports. Each of these is a plain integer. Nothing stops a caller from mixing them with counts or with the separate start codes, and the comments document them by number. The neighbouring headers (ResolvePath, the directory services, ChildProcess::Start) are switching to a shared DosError from platform/dos_error.h. Keeping Replacement on uint16_t would mean converting back and forth at every boundary. Stream::Close also seems to return DosError now.

So I include dos_error.h. I retype the Begin out-parameter and Commit's return as DosError. I reword the comments to name kAccessDenied, kPathNotFound, kFileExists and kNone. The default of a null error pointer stays. In the implementation, FinalHostPath and the ignored local change with it. Every call site that compares against 0 or stores the result in a uint16_t needs a look, probably including the writers built on Replacement. Tests should pin that a read-only target gives kAccessDenied and a missing folder gives kPathNotFound. They should also check that a case-clash Commit gives kFileExists and that success gives kNone.